Today, once the serial port to the transceiver drops (cable pulled, USB adapter replugged), the program stays disconnected until it is restarted. The status line and title say little beyond a bare link state, and they never tell the operator what to check. The window also has no way to key the transmitter. Wanted: a lost port that comes back is reconnected by itself. Link trouble is explained in the status line and the title, with the usual checks once commands keep going unanswered. Scans pause while the radio is unreachable. A transmit button keys the rig and is always released when the port is lost or reopened and when the program closes.

Right now the main window opens the port through `radio_->start(portLabel)` and builds the title from `RadioState::linkText` of the current link state. Its only teardown is `stopRadio`, which stops the range scan and closes the port. `closeEvent` and the destructor each guard that call with `closed_` by hand. Nothing notices that the device has gone away and come back. Nothing adds guidance beyond the one-off "could not be opened" message in `RadioControl::start`. There is no keying at all, so the rigctld server has no PTT to drive either.

I'll give the watching to a separate link-watch object. It gets the port, the link, the radio state and the device behind `portLabel_`. `RadioControl` only handles the initial open, and the watch has to keep running and probing for the whole session. The watch is built before the port opens and started after, so it sees the first state. It owns the trouble text and the guidance. `showLinkTrouble` puts them in the status line. With no trouble and no failure reason, it clears the line. With trouble, it shows the trouble, adds the failing command's reason after it if there is one, and appends the guidance when there is any. `updateTitle` uses the trouble text in place of the plain link text whenever it is non-empty. The probe only runs when polling is off and the operator isn't typing, because a status reply rewrites the entry box under their fingers. The watch's refusals go straight to the status line.

Keying gets a small PTT object on the same port, plus a transmit button on the panel. The rigctld server is handed the same PTT when it is created, so network clients and the button cannot disagree. When the watch reports the port reopened, the PTT is told the line opened, which should leave it unkeyed. `keyBy` sets the keying line and timeout, re-applies the line and refreshes the button. Notices from the PTT go to the status line and are also logged with `qWarning`, since an unexpected unkey matters even when nobody is looking at the window.

`stopRadio` becomes the single shutdown path. It returns early if `closed_` is set. Otherwise it force-unkeys with "the program ends: unkeyed", stops the range scan, stops the watch, stops the radio, and sets `closed_`. `closeEvent` and the destructor then just call it. In the destructor, the PTT is deleted before the watch and both before the port, so keying never outlives the line it drives.

Elsewhere, `RadioState` now emits `linkChanged` only on a real change, and a failed command no longer overwrites `PortClosed` with `NoAnswer`. Otherwise a dead port would flicker between states and retrigger status updates. The scanner pauses its ticks while the state is unreachable and says "paused" rather than "running". `RadioControl` uses the shared checks text and a common line-preparation helper.

Tests should pin down two things. With a silent rig, each unanswered command reports "radio not answering", and the checks ("check the cable, the port, 4800 baud 8N2, the radio on") appear only at the configured threshold of unanswered commands. After that, the text names the port with "commands unanswered on". A port path that does not exist should produce a status line that names the path and ends with "; check the cable, the port, 4800 baud 8N2, the radio on.". Key-release on loss and on close probably deserves its own test as well.